The fuzz harnesses for scene datafiles each repeat the same steps for models, actors and materials. Each one writes the input as a file, counts the records, loads them, checks that saving a loaded record is stable, and then uses and frees it. That repetition should collapse into one shared helper in the fuzz header, so that every kind gets the same checks and new kinds are cheap to add.

The header already has ExpectStableSave. It saves a record to first.out, loads it back, saves again and aborts if the two files differ. The walk around that check is probably open-coded in each target today. That walk is: entering the data root, checking Begin, writing the input, calling the kind's file count, loading many and looping over the results. The library is being reshaped so that every kind exposes the same function shapes: FileCount, LoadMany, Save, Load and a release. So a template over T that takes those as plain function pointers fits. The per-kind code then shrinks to the function names plus a `use` callback that exercises the record and frees it.

Some kinds may not have a count function, so `count` is allowed to be null. Its result is ignored, because counting is only exercised for crashes, and LoadMany's return is what drives the loop. I cap the load at four items into a zeroed array. That bounds the work per input. The loop then touches only the entries LoadMany reports. Ownership passes to `use`, which must free the record, so LoadAll itself never releases it. The header needs cstdint and cstddef for uint8_t and size_t.